The page tests repeat the same setup in many places. Several test files each spell out the full form a browser posts when adding a Latvian legal-person client. Several build the invoice create form, with its header fields and numbered line fields, by hand. Several fill in and save a client record field by field. When the client or invoice form gains or renames a field, every copy has to be found and changed, and the copies drift apart. I want one shared definition of each of these, used by every test that needs it, with no test's behaviour changing.

At present the input-checks test builds its own invoice create post through a private `invoice_post` helper. The helper takes the client id, a list of five-field lines (description, quantity, price, VAT option, custom reason) and a currency. It sets the header fields: client, issue date 2025-03-15, due date 2025-03-29, currency, and the TOTAL_FORMS and INITIAL_FORMS counts. For each line it sets description, quantity, unit fixed at "gab.", unit_price and vat_option. When the reason is non-empty it also sets vat_reference to "custom" and puts the reason in vat_reference_custom. The VAT-number test writes out all ten client fields by hand. The invoice-form test fills in a `clients::Client` and saves it itself. The safe-input pages, document pages and client pages tests each hold their own copy of the same material.

The fix is to move the shared parts into the common page fixture `MasterDataPageTest`. That fixture gets a static `client_post(name, number)`. This is the one `ClientPagesTest` already has, which is removed from there. It also gets a static `invoice_post` whose lines carry five fields: description, quantity, unit, price and VAT option. Issue date, due date and currency are parameters with the same defaults as now. Alongside `save_test_company`, a free function `save_test_client` saves a client with the required fields filled, and `MasterDataDb::make_client` simply forwards to it.

In this file I can't keep my own `invoice_post` under that name. It has the same first parameters as the fixture's static but a different line layout, and shadowing it would be confusing. So I rename it `invoice_post_with_reasons` and build it on the shared function. It maps each (description, quantity, price, option, reason) row to (description, quantity, "gab.", price, option). It calls the fixture's `invoice_post` with the same two dates it uses today and passes the currency through. It then adds the vat_reference fields only for rows whose reason is non-empty. The base function already sets the per-line fields, so the loop here only has to skip empty reasons and set the custom reference. I considered giving the shared helper a sixth reason column instead. But only this file needs reasons, and a five-field shape keeps every other caller short.

The VAT-number test becomes `client_post("SIA Ābols", "40003000002")` followed by overriding vat_number with "LV123". One difference: the old inline post had default_vat_rate "21" and the shared one has "21.00". The test expects only the VAT-number format message on refusal, so the decimal form should not affect it. I still want the test to keep checking that exact message. The invoice-form test gets its client from `save_test_client(company.id, …)`. Every case in the table and the final accepted post switch to the renamed helper.

Edge cases: the currency override must still arrive as "eur" and "12" so that the currency error fires. Rows with an empty reason must not get a vat_reference key at all. The two-exemption-reason case and the non-taxable case must keep their custom reasons attached to the right line indices.

No new assertions are needed. Each existing case should give the same error text as before, for example `invoices::CURRENCY_ERROR`, the line-amount and document-total errors, BR-E-01 and BR-O-11/BR-O-12. The pair of exempt lines with one shared reason should still redirect with status 302. If any case changes outcome, the shared builder has diverged from the old per-test post.